When a shared CDX index is refreshed after another handle has written to it, the key type that the reader set explicitly on a tag (for example 'N' for numeric) is lost. It gets replaced by a type guessed from the key expression. The result is a wrong pad byte, so the keys are compared wrongly. An explicitly set key type should survive the header being reread.

CompactTree::load rereads the header and always calls setKeyType(guessKeyType(keyExpr, keyLen)). That was fine while load ran only at open time. The new refresh path on the CDX file calls load again on every tag, though, so a type the owner set through setKeyType, such as 'N', is overwritten by the guess. m_pad then goes back to ' ' instead of '\0'. For 8-byte keys padded with NULs, this probably breaks comparisons and lookups after refresh. I'll have setKeyType record that a type is known in a new member, m_typeKnown. load will then reuse m_spec.keyType when that flag is set and guess only otherwise. It must save and restore the flag around its own setKeyType call, or the first guess would mark the type as known. That would freeze a guessed type that a later reload ought to redo.

The alternative is to restore the type in refresh, the way it restores the tag name. I prefer keeping the logic in load so every reload path benefits. The test should build a numeric tag and set 'N' on a reader. It should then insert enough through a writer to split nodes, then refresh. After that the test checks that spec().keyType is still 'N' and that the tree scans soundly against the model.